People edit the controller bindings file by hand, and today that goes badly. One stray word, a comment, or a byte-order mark from an editor stops reading at that point, so the bindings after it are silently dropped. The next write then rebuilds the file from scratch and wipes the comments and layout. Closing or learning can also hang behind another process that holds the file's lock, or on a FIFO or device placed at the path. Wanted: a tolerant line-by-line format, writes that leave every line they do not own untouched, and no unbounded waits.

Right now `parse` reads the file as a stream of whitespace-separated tokens and stops at the first token that is not an integer. A comment line or a hand-typed "6 7 # knob" ends reading there, and every later binding is ignored. `writeChanges` then reads the file into a `Table`, applies this instance's changes, and writes `format` of the whole table. Anything that is not a pair disappears from the file: comments, blank lines, odd line ends, the byte-order mark. The lock is taken with `platform::SettingsLock lock(path)` and no limit, so it probably waits as long as any other holder keeps it. That wait happens on a host's call. `readFile` opens whatever is at the path, and a FIFO there would block.

The cause is that the file is treated as serialised table state when it is really a user document. So I am making the line the unit. A line holds a pair only if it is blanks or tabs, two 32-bit decimal integers, and optionally a `#` comment. Every other line is skipped and reading goes on. Skipping a BOM at the start, and at the start of any line for files joined together, costs little. LF, CR LF and CR all end lines.

Extending the table merge cannot work, because the table has nowhere to keep non-pair lines. Instead a `FileText` editor keeps the BOM, every line with its own ending, and a count of lines per distinct pair. `bind` follows the table's order rule. A new pair is appended using the file's first line end, or LF, or CR LF on Windows. An existing pair stays where it is unless a line with the same controller follows it, and in that case its whole line, comment included, moves to the end. `removeParameter` drops only lines that hold a pair. `bind` refuses a new pair once the file holds `kCapacity` pairs, since readers would never see it. `writeFile` now takes the finished text, and if the edited text equals what was read, nothing is written.

For the lock, a write waits at most `kLockWait` (50 ms). If the previous attempt found the lock busy, it waits zero this time, so repeated idle calls do not each stall. `lockWasBusy` records that state, and the change stays pending. The destructor has no later call to retry at, so it gets a last chance: it waits the full time and then edits without the lock. That can lose a change made elsewhere at that same moment, which I will document rather than hide. It also calls `removeStaleTemporaries` only when it really holds the lock.

Edge cases. If the file is larger than `kMaxFileBytes`, rewriting it would cut it off. I read `kMaxFileBytes + 1` bytes and refuse to write when the text is longer, leaving the change pending. When reading a truncated file, a line cut at the limit is not read. A missing file is fine to create. A FIFO, device or folder counts as a read failure. That needs a platform `readRegularFile` returning `kRead`, `kMissing` or `kFailed`, and `SettingsLock` needs a timeout with `busy()` and `held()`. The old `cerrno` and `cstdlib` parsing helpers go away.

Tests need to pin down the new parse rules: a BOM at the start and mid-file, CR endings, and a line with three numbers, a split pair, trailing text, a number that overflows 32 bits, or a zero byte are each skipped while reading continues. They must also check that a write keeps foreign lines byte for byte, moves a rebound line with its comment, and leaves a file untouched when nothing changes. A helper that holds the lock from another process should show that a write gives up within the wait and retries later, and that closing still writes. Other checks: a FIFO at the path does not hang, and an oversized file is never rewritten. Existing tests move to the new `writeFile(path, text)` signature.